The input box's drop handling and the open dialog's names live with the opener table, and they only take the first dropped path. The dialog and drop choices should move to their own home. Drops should pick from every dropped item and settle on a copy or link action properly. The ringtone name should use the same extension rule as the openers.

Right now openers.cpp holds a 24-entry kDrop array, and DropExtensions and IsDropAccepted check a lowered extension against it. The header also carries the dialog's title, filter name and 22 patterns. The form's audiodropDrop looks only at paths.first(), and the eventFilter accepts any drag with URLs that offers copy or link. The dialog and drop choices are a separate concern from picking an engine opener. So I'm taking them out of openers.cpp and openers.h, along with the algorithm, array and span includes. The form will include a new input_choice header that decides the dropped path and the drop action. The dialog will read its title and filter from audioopen. After this, openers only holds LowerExtension and the two opener tables.

The app-level LowerExtension and its test go away, so the ringtone rule probably relies on source::LowerExtension now; that still needs a look. The opener tests should add the ringtone cases: ".tar.GZ" gives ".gz", "bell.M4r" gives ".m4r", and a trailing dot gives ".". The drop-list tests move to the new header. They should still pin the differences between the drop list and the dialog: the 22 patterns, "*.alac;" present, and "*.aiff" absent from the dialog.